The header comment of the test rig is stale in two places. It says the test double is chosen through WINEDLLOVERRIDES, which no longer matches how Wine is told to use it. It also says only that ResetRasState() "forgets" the persisted RAS state. Neither tells a test writer that a hang-up stays in force across later scripts. The comment should describe the real behaviour so tests are written correctly.

The usage notes at the top describe rig::Program as launching the app through CreateProcessW with the double selected by WINEDLLOVERRIDES. The launch code is probably moving to another way of making Wine prefer our rasapi32 double, so naming the variable now misleads. I would rather describe the effect, that Wine is told to prefer the double, than name the mechanism again, because then the note stays true if the mechanism changes. I still need to check what Program actually sets so the wording matches.

The fakeras.state note is the bigger gap. It says state such as a hang-up or a dialled connection outlives one load of the DLL, and that ResetRasState() forgets it. It does not say that a recorded hang-up blocks every connection, even after WriteRasScript writes a new script with Connected entries. Someone writing a reconnect test would expect the new script to win and would be confused when it doesn't. The note should say so plainly and point to ResetRasState() as the only way to clear it. Worth confirming that the double really behaves this way. A test should also pin it down: hang up, write a new script and expect no connection, then reset and expect one.